The editor has no copy, cut or paste. You can't move vertices and faces within a model or between models, and you can't copy one list item over another. The Edit menu should offer Copy, Cut and Paste so people can reuse geometry and items without re-entering them.

The menu layout file builds the menu bar from the kMenu table in menu order. Each entry is a "&Menu > label" string paired with a command id, and an id of 0 with an empty label acts as a separator. Right now the Edit menu opens with Undo and Redo. The clipboard commands are being defined in their own command file alongside the command table, toolbar and context wiring. So here I only need to include that header and list kCommandCopy, kCommandCut and kCommandPaste at the top of Edit, followed by a separator before Undo. That keeps the familiar Copy/Cut/Paste grouping ahead of history.

I'll place the accelerators as &C, Cu&t and &P. The T avoids clashing with &Copy, and none of them collide with &Undo or &Redo. The clipboard-load and clipboard-save entries are script-only and take id 0, so they stay off the menu. A test should check that the Edit menu lists Copy, Cut and Paste before Undo, with a separator between the two groups, and that every id in the menu resolves to an entry in the command table.